When the search tool is pointed at a collection built by a newer release, it should refuse up front rather than try to read a layout it doesn't understand. The error should name both the collection's format and the one this build supports, so users know to upgrade.

The collection carries a build stamp whose first line is "format N", and kCollectionFormatVersion is the format this build writes and reads. I need morvane-search, and probably the shared code that opens a collection, to read that number before touching any other data. A number above what it supports should end the run with exit status 3 and nothing on stdout. Trying to read anyway risks wrong or partial results from a layout this build doesn't know. A bare "unsupported format" message is not enough either, because the user needs both numbers to see that the fix is a newer tool rather than a rebuild. I still need to check how status 3 is used by the other data errors, so this case fits with them.

The test builds a collection, rewrites only the first line of the stamp to kCollectionFormatVersion + 1, and searches for "學而". It should pin down four things: the exit status, the newer "format N+1" in stderr, the supported version in stderr, and an empty stdout. I match the supported version as "format K " with a trailing space, so the check can't pass on a prefix of some other number. Older formats are a separate question, and this test leaves them alone.